Frames that draw images are slower than they should be. Only images under perspective, such as cover-flow posters, get the warp-once-and-copy treatment. Every other image is resampled by Qt on every frame, including images that sit unscaled at their natural size and stretched backdrops that do not move. Shadows are resampled the same way. Even a plain unscaled copy goes through Qt's smooth path, which waits on its thread pool. Repeated frames should reuse work: unchanged shapes should be warped once and copied, and exact-size images should be copied directly. The on-screen result must stay the same.

Today drawImageIn takes a fast path only when the transform is TxProject. For that case it normalizes the homography, subtracts the mapped origin to get a "shape", and hashes the shape's linear and projective terms plus its bounding box. When the key matches the previous frame's for that owner and image slot, the cached warped bitmap is drawn at the rounded origin. Anything non-perspective goes straight to painter->drawImage with the content transform and SmoothPixmapTransform on. Qt then resamples, even for a pure translation at 1:1 size, and splits the rows over its pool. drawShadow draws its blurred image with drawImage at a fractional QPointF in every case.

I see two separate costs. The first is the unscaled case. If the transform is at most a translation, the target size equals the image size and the device has a pixel ratio of 1, Qt rounds the placement to whole pixels anyway, with halves going away from zero. So I can compute that pixel myself with qRound and copy with smooth sampling switched off for just that call. The output is identical and there is no resampling. I need a device pixel ratio check in render(). On a HiDPI device, one point is not one pixel, so the shortcut would be wrong there. With no device I assume ratio 1.

The second cost is scaled or rotated images that hold their shape across frames. I want them to reuse the warp cache too. Under perspective, rounding the origin is already accepted, since a sliding poster then keeps a single warp. For affine transforms, rounding would visibly snap the image to the pixel grid. So I anchor at floor(origin) and leave the fractional remainder inside the shape. The cached bitmap then bakes in the subpixel offset, and the copy reproduces the drawing exactly. The remainder changes the shape, so shape.dx() and dy() must go into the hash key. Otherwise two frames at different fractions would share a warp. Under perspective the anchor equals the origin, so dx/dy there come out as roughly zero and the key behaves as before. The final placement uses the rounded origin for projective transforms and the integer anchor for affine ones, plus the existing corner offset.

Both copies, the direct one and the cached warp, should go through one helper. It resets the transform, disables SmoothPixmapTransform, draws at a QPoint and re-enables the hint. render() sets that hint on at the start, so turning it back on afterwards is correct. drawShadow can use the same whole-pixel test on its computed position and fall back to the fractional drawImage otherwise. A null image now returns early. Before, a null image reached painter->drawImage, which draws nothing, so the visible behavior does not change.

Edge cases to check. A translate-only transform with a scaled target is not TxProject, but it now reaches the cache path instead of a direct draw; I need to confirm the cache handles it. Half-pixel offsets must round the same way Qt does, away from zero, including negative coordinates. The ratio check must be reset on every render call, because the painter's device can differ between calls.

Tests should compare pixels. Render an unscaled image at fractional translations, including .5 and negative values, and compare against plain Qt drawImage output. Render an affine-scaled image at changing fractional offsets and confirm each frame matches direct drawing, not a stale warp. Confirm that a device with pixel ratio 2 falls back to the normal path. For shadows, compare the output with and without the whole-pixel copy.